The test and source files are formatted inconsistently. Some calls pack several arguments onto each wrapped line. Others break differently, or wrap lines that would fit within the width limit. Include lists are not always in order. This grid-export test is one example: its column list, its expected header row, the cancellation call to `GridExport::write` and the failed-write comparison each wrap in their own way. I want these files to follow one consistent formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour and test expectations must not change.

The test compares a CSV export from a `DBGrid` built in `Shown`. It checks the header order, the quoted field text and an embedded newline. It also checks that a progress callback returning false gives `ExportResult::Cancelled` and leaves the old file as it was. A write to a missing directory should report `ExportResult::Failed` with an error message. None of that logic is wrong. The problem is layout only. Argument lists are bin-packed with several arguments per line, and some calls are wrapped even though they fit within the width limit. The same pattern shows up in the listing test, the company form and the query test, so this is a project-wide style question, not something local to this file.

I will apply one rule everywhere. When a call or brace list fits on one line, it goes on one line. When it does not fit, each argument or element gets its own line. The `setColumns` list therefore gets one `column(...)` per line. The `write` call with the cancelling lambda gets one argument per line, with the lambda body indented under its opening. The expected `QStringList` header and the failing `write` call within `QCOMPARE` fit after breaking the `QCOMPARE` arguments, so they collapse onto single lines. Includes are sorted alphabetically. Letting the formatter do this is better than hand-tuning each file, because hand edits would drift again. It also makes the other files change in the same pass.

Every token must stay the same. The strings with escaped quotes and non-ASCII characters, the `false` visibility flag on SALDO, and the lambda's return value all need care. The check is that the existing tests still compare the same header row, the same cell, the same cancellation result and the same failure with an error. A second formatter run should then produce no further edits.